When a headless VGM or YM recording cannot be saved, the error reads "ERROR: cannot write <path>: <reason>". It does not say which option the recording came from, and it does not say where the recording is kept. The report should name the option (--vgm or --ym), follow the same wording as every other output the program writes, and say where the recording is kept when it is.

Today writeAyCapture calls writeBufferAtomically itself and prints its own two messages with fprintf. The success line is "[QELP headless] wrote <path> (<kind>, <n> AY writes)". The failure line is "ERROR: cannot write <path>: <reason>", built from a bare error_code. Because this path has its own writer and its own wording, it drifts from the other outputs. It also cannot report anything richer than an error message, such as where the bytes were kept. I'll route the bytes through writeOutputWhole from services/OutputFile.h, which returns an OutputOutcome. I'll build the text with outputWrittenLine and outputFailedLine from frontend/OutputMessages.h, so the wording is shared.

I'm splitting the reporting into its own reportAyCapture, taking the path, the outcome, the kind and the write count. That way a recording streamed during the run and committed later can report through the same words, not only one written whole here. I'm not widening writeAyCapture for that case. ayOption maps "VGM" to "--vgm" and anything else to "--ym". The failure line passes "the recording" as the description, so the shared message can say where the recording is kept. The return value stays a bool: written.written(). The header needs string_view and OutputFile.h, and its comments need updating.

Tests should cover three things. The success text should still include the kind and the count. The failure text should name --vgm for VGM and --ym for YM5. The kept location should appear when the writer keeps the recording.